Tests and the benchmark reach into the platform's internal widget class to find a window's widget, tweak drag repeat timing and check key translation. That couples them to private headers. They should use a small, deliberate test-facing entry point so internals can be hidden. The test-support namespace should also get a cleaner name.

Right now WidgetOf in the window driver walks QApplication::topLevelWidgets, dynamic_casts each one to platform::WindowWidget and compares Owner() against the window. The benchmark does a looser version of the same scan, taking the last visible WindowWidget. Fixtures call WindowWidget::SetDragRepeatInterval directly, and the key test calls platform::KeyText. All of this needs WindowWidget.h, which I want to move under platform/private along with WindowList and InputState.

Rather than have every test keep including private headers, I'll add a narrow test seam in platform/TestSeam.h. It will expose WidgetOf, SetDragRepeatInterval and KeyText, and the driver's WidgetOf will just forward to it. That also fixes the benchmark's guess, because it now asks for the widget of its own window instead of any visible one. While every test file is being touched anyway, I'll rename testing_support to testsupport in the headers, sources and using-declarations. The existing fixture and key tests should still pass unchanged in behaviour, and that is what confirms the seam matches the old lookup.